When a statistics file that is being shown grows, for example a loopstats file that the time daemon appends to, the panel notices only that the size changed and reads the whole file again. On long-running logs this means repeated full reloads, memory churn and a loading screen for every small append. Only the newly appended lines should be read, and they should be added to the samples already shown. A file that was replaced, truncated or rewritten should still be read in full. A failed memory reservation should not end a read, and a loader should never end without the panel being told.

Today `CheckFile` compares the current size against `m_fileSize`. If the size is the same, nothing happens; otherwise `StartReading` starts a `kvrsgpReadFileThread` from byte zero into the loading lists, and the lists are swapped in when it finishes. That is correct, but every growth of a plain file costs a full parse. The loader also keeps nothing it knows about where it stopped, so there is nothing to resume from. I want the loader to record where the read ended, and the panel to keep that record for the samples it shows. The next check can then decide between reading nothing, reading only what was appended, or reading everything. That decision belongs in `kvrsgpFollow.h`; this header only has to carry the state and the entry points.

The record needs to be precise about partial lines. A stats file may be caught in the middle of a write, so the last piece read may lack its newline. The resume point is therefore the offset just after the last complete line. With it go the number of loading samples at that point and the parse state there. For loopstats that state is the expected time of the next line, so `GetParseState`/`SetParseState` move up into the base class with neutral defaults, and `LoadingCount` gives the loader the sample count. `m_loadingEnd` is written by the loader before it reports, and `m_readEnd` describes what is shown. When an append read finishes, the shown list is cut back to the samples made from bytes before the read's start, and the new ones follow. That is `MergeAppended(keep)`. The two-list kind needs its own override for the second list, and `ReadInTwoParts` gains an end parameter so the two-core path also reports where it stopped.

`StartReading` and the new `StartReadingAppended` differ only in the thread they build and in `m_readIsAppend`. I factor the shared setup into a private `RunLoader`, so that there are not two copies of the liveThread/timer handling. The alternative would be to fold "start offset" into `StartReading` itself, but it is virtual and the append path must pass the stored resume offset and state. A separate non-virtual entry keeps that explicit.

Memory matters more now, because the shown lists live on and grow. `ReserveLoadingSamples` is only a sizing hint, so a `bad_alloc` from `reserve` should be swallowed and the lists allowed to grow as they go; this applies to the second list too. `Trim` currently shrinks only when slack exceeds an eighth plus 64. Shrinking no longer moves the columns, so it can simply shrink whenever capacity exceeds size. I should still check the sample array's `shrink_to_fit` to confirm that it really does work in place.

Edge cases include a read already running (leave it alone and decide next time), compressed files (still not followed, because `CheckFile` returns early for them unless a reload is forced), a file replaced or truncated (the stamp and the fingerprint at the old end must catch this and force a whole read), and the loader dying on an exception, which must still post its done event.

Tests should check several things. Appending complete lines should give exactly the samples a full read would. Appending half a line and then finishing it should neither duplicate nor drop a sample. Loopstats parse state should carry across the boundary. Truncating, or replacing the file with another of larger size, should fall back to a full read, and the two-part path should leave a correct resume point.